The reader and writer entry points for SEG-Y, SEG-2, RAMAC, profile traces and the file-open helpers are exported with a GCC/Clang-only visibility attribute inside hand-written extern "C" blocks. That ties the library's exported interface to one compiler family. Builds with a toolchain that lacks the attribute, such as MSVC, cannot export these functions the same way. I want every public entry point to be marked in one uniform, portable way. Callers must still find the same unmangled C names on every platform, and the functions must behave exactly as they do now.

Each of these source files opens an extern "C" block after its anonymous-namespace helpers. Inside it, every public function is prefixed with __attribute__((visibility("default"))), and the block closes at the end of the file. IsSegyFile, CreateSegyFHdr, ReadSegyFHdr, ComputeSegyNumTraces and ReadSegyTrace here all follow that pattern. So do the SEG-Y and SEG-2 writers, the RAMAC functions, the profile trace readers and writers, and OpenFileForRead, OpenFileForWrite and CreateFileForWrite. The attribute is GCC/Clang syntax. Exporting from a DLL needs something else, and repeating the raw attribute on every definition leaves no single place to adapt.

I will mark each definition with one export macro, DV_EXPORT, and drop the per-file extern "C" blocks. That macro has to supply C linkage as well as platform visibility, probably extern "C" plus the attribute or __declspec(dllexport) depending on the compiler. I still need to check its definition before relying on that. Otherwise, once the blocks are gone, the definitions could be mangled unless the public headers already declare them inside extern "C". Another option is to keep the extern "C" blocks and swap only the attribute for a macro. That would give two mechanisms saying overlapping things in every file. A single marker per function keeps linkage and export in one spot. The anonymous-namespace helpers such as tracesThatFit stay internal either way.

The function bodies do not change. Internal calls, like ReadSegyFHdr and ComputeSegyNumTraces calling IsSegyFile, or WriteSegyFHdr calling CreateFileForWrite, resolve as before. Every file in this set has to see the macro's definition, so I need to confirm each one includes the header that provides it. The header declarations probably also need to agree on linkage and on import versus export for consumers of the library. The now shorter signatures, such as ReadSegyTrace and WriteRamacTrace, I'll reflow onto fewer lines.

A test should check that the built shared library exports each of these names unmangled. Looking up IsSegyFile, ReadSegyTrace, WriteSeg2Trace, OpenFileForRead and the others dynamically should succeed on each supported platform. The existing read/write round-trip tests should keep passing unchanged, and the anonymous-namespace helpers should not appear in the export table.